The JSON-LD export wraps every literal as {"@value": text, "@type": datatype}, even plain booleans and small integers. It also has no way to write values that point at other resources. Output should use JSON's own true, false and integers wherever a reader gets back exactly the same literal, and should write references as {"@id": IRI}. That keeps the JSON-LD readable without changing what it means.

Today the WriteItemsJsonLd documentation says a literal is always {"@value": text, "@type": datatype} and never a JSON number or boolean. The value types are changing elsewhere: attributes can be references to an IRI or to one of a set of named individuals, and literals carry their range's datatype. So the JSON-LD writer now has to emit {"@id": IRI} for references. It also has to decide when a native JSON value is faithful. A JSON-LD reader turns true or false into xsd:boolean and an integral number into xsd:integer, so a native value only round-trips when the text is canonical. That rules out a '+', leading zeros and "-0", so "007" must stay typed. Large integers are a problem because many JSON readers hold numbers as doubles. I limit native integers to at most 15 digits, which every reader holds exactly.

I won't emit native values for decimals, doubles or subtypes such as xsd:nonNegativeInteger. A reader would get back a different datatype or lexical form. The rule lives in IsNativeJsonLiteral so the writer and its tests share one definition. The documentation comment has to say all this.

Tests should pin down several cases. An xsd:boolean "true" becomes native true. A canonical 15-digit xsd:integer becomes a number, while a 16-digit one, "+5" and "-0" stay as typed @value. A nonNegativeInteger stays typed. A reference becomes {"@id": …} with a prefixed IRI.